Indexing the coding tools' logs into the history file can keep the history's own writer waiting. The indexer holds a write transaction open while it reads and parses log files. It commits only every few megabytes, and the time that takes depends on how many requests those bytes hold, not on the bytes alone. When a write fails partway, what was already counted is hard to redo cleanly. The history's writer should only ever wait a short, steady time for the file. A failed write should leave nothing behind and be safe to simply try again.

Today the index in this file is driven step by step. begin starts a file's reading: it gives a new file its id, or deletes a re-read file's old hours and requests. add opens a transaction lazily through transaction() and m_inTransaction. commit writes the buckets and the stop position, and rollback abandons them. The caller, the log indexer, owns the connection and ends a transaction after bytesPerTransaction, 4 MiB read. So the file's write lock is held while lines are still being read from disk and parsed. A stretch heavy with Claude requests, each needing a look-up, can run long within the byte limit.

I want the reading to happen outside any transaction. The indexer collects the lines' entries into an IndexBatch: folder, path, state, whether it is the file's first batch, whether reading started at the beginning, and the entries. write then takes one batch through BEGIN IMMEDIATE, writeBatch and COMMIT as a single unit. Simply lowering the byte limit would not do this, because the lock would still span the reading. Keeping the lazy transaction would also leave it open across calls from outside. With the batch, begin, add, flush and noteStop become private steps, and commit, rollback and transaction() go away. The indexer can then size batches by time. Its constants suggest a request count adjusted toward about 25 ms, bounded by the byte limit. The writer probably runs as work handed to a separate IndexWriter, which needs a look.

On failure, write rolls back, clears m_buckets and m_lastKey, and restores state.id to what it was before. A new file's first batch that failed then inserts its file row again on retry instead of pointing at a rolled-back id. Clearing m_lastKey matters because the repeat shortcut would otherwise trust a request that was never stored. The old step in begin that dropped a file's pending buckets on fromStart is no longer needed. Buckets now live only within one transaction, so they are empty when a batch starts. m_file has to be set for every batch, not just the first.

A test should make a batch fail partway and then retry it. It should check that the result equals a clean run, with no orphaned file row and no doubled counts. It should also check that a new file's failed first batch gets a working id on retry, and that a file read again from the start loses its old counts only once its first batch commits.